The batch converter waits for probes before it converts anything. A file reaches the engine only once it and every file before it in the list have been probed, so one slow or hung probe near the top holds up the whole batch. An interrupt during that wait ends the run with the later files never started. Probing only supplies each file's length, for the progress total and the JSON report, and the encoder command line does not need it. Conversions should start at once, in list order, while probes run beside them. Every JSON line should still carry its file's length once it is known, and an interrupt while a probe hangs should end the run right away.

Today `BatchRun::Exec` queues one probe per input and starts nothing. `OnProbed` records the result and calls `HandOverProbedTasks`, which passes tasks to the engine only in an unbroken prefix of probed files. The first batch goes to `engine_->Start` with a "more to come" flag, and later batches go to `Append`, with `EndOfTasks` after the last one. If the first file's probe hangs, no encoder runs, even when every other file is already probed. The pipeline test pins this down: while c's probe is held, only a and b have started.

The ordering buys nothing, because a task's command line does not depend on its length. The length feeds only the total bar, per-task percentages and the JSON report. So I want `Exec` to start the engine with all tasks right away and let each probe result catch up. The engine then needs a way to take a task's lengths by index after the start, whether the task is waiting, running or already finished. Its tests move from the append/end-of-tasks protocol to lengths that arrive late and still move the bars and the total. A task whose length is unknown while it runs shows no percentage. Streaming the tasks in differently would keep a head-of-line wait I have no reason for, so I am dropping that protocol rather than patching it.

Reporting is the subtle part. A task can end before its probe returns. If I write its JSON line straight away, it carries a null length that a probe moments later would have filled in. So an ended task whose probe is still out is held back until that probe arrives and then reported. The run finishes only when the engine is over and nothing is left waiting for a report. I also count the outstanding probes, and when the last one lands I release the probe queue with `deleteLater`, because we are inside its own signal.

On an interrupt I cancel the probe queue and stop the engine if it is running. If the engine has already ended and is only waiting for probes, I finish at once. A hanging probe must never keep the process alive after Ctrl-C. In that case any task still waiting for its probe has to be reported anyway, with a null length, and I should check that the finish path flushes those held entries.

The pipeline tests need to pin this down. In the first test I use one job, which gives one probe worker, and hold a's probe until all three conversions have ended. All three starts must then happen while the probe is held, still in list order. Because b and c are probed behind a in that single worker, every report has to wait. The captured JSON should have exactly three lines, one per input, with no null length and a length of 10 present.

In the second test I use two jobs, hold a's probe, and raise SIGINT once all three have started and no encoder is running. The exit code should be 130, the held probe should never have been released, and the output should still list a with a null length.